The Netscape bookmark export turns every entry's web site into a link, whatever its scheme. A site such as javascript:, data: or file: then becomes a bookmark a browser would follow. Only ordinary web, ftp and mail addresses should become links. Any other address should still appear in the file, but not as a link, and the user should be told which entries were written that way.

Today AppendBookmarks skips a site that is empty or a bare "http://". Every other site goes into an <A HREF> with the entry's display name. Nothing looks at the scheme. I want a check that reads a leading scheme: a letter, then letters, digits, '+', '-' or '.', up to a ':'. The check compares it case-insensitively against http, https, ftp and mailto. A site without such a scheme stays a link, because plain addresses like "www.example.org" are common in books. I don't want to drop the other sites, since that loses what the user typed. Instead the address goes as plain escaped text beside the name. Each such case is also reported, so the export says what it wrote differently from what was asked.

The report needs a way out. I am adding an optional QStringList* to AppendBookmarks and to ExportNetscapeBookmarks, defaulting to nullptr so existing callers still build, and the header needs QStringList. The dialog should show the notices after a successful export, and the command line should print them on standard error. A null list must simply be ignored. Tests should cover these cases:
- javascript:, data: and file: in mixed case
- HTTPS: and mailto: staying links
- a schemeless site staying a link
- a notice being added only for the ones written as text